Changing the GL profile values that define the periods (the year, the current period, the period count) does not wait for voucher writes that are in progress. It also does not block new ones. A write can therefore decide that a period is open while that period is being moved or redefined. Those profile changes should be serialized against period writes, just as closing a period already is. Separately, the GL profile should accept an UndistributedProfitAccount entry, validated as a whole number like EarnAccount.

Today, writes into a period (RequireOpenPeriod, LockVoucherState) hold a "current period" key shared, and CloseCurrentPeriod holds it exclusively, through HoldCurrentPeriod in the voucher layer. WriteProfile, however, checks and stores any GL value without holding anything. So a CurrentPeriod, PeriodCount or year change can slip in between a voucher write's check and its commit. DefinePeriods has the same gap for the calendar. I am replacing the voucher-only key with one key for all period state, HoldPeriods in the period calendar, keyed "periods". It is shared for writes and exclusive for the close, for DefinePeriods, and for WriteProfile when the rule is kYear, kCurrentPeriod or kPeriodCount. I don't want a second key for the calendar, because two keys would need a fixed order to avoid crossed waits. The data layer also shouldn't reach into voucher code, so the hold belongs beside the calendar. In WriteProfile I take it before Refusal, so the check sees stable state, and the hold still comes before any voucher row lock.

CloseCurrentPeriod probably writes CurrentPeriod through WriteProfile after already holding the key exclusively. I need to confirm that store::HoldKey tolerates the same transaction taking it twice. The callers of the old HoldCurrentPeriod and its comments have to move to data::HoldPeriods. Tests should pin down two things. First, a voucher write waits for a concurrent CurrentPeriod change and then decides on the new value. Second, UndistributedProfitAccount accepts a whole number and refuses anything else.